The SIMD formant lanes should stop carrying their own copies of the voice model's numbers. Today the turns-per-radian factor and the two wet-mix weights are written as bare hex literals here, and again elsewhere, so they can drift apart silently. The lanes also carry a "cutoffs stay under the prewarp limit" shortcut, which rests on a hand-proved bound for ordinary vowel targets and adds a second path to every coefficient pass. It saves little. I want one shared source for these constants and no under-limit skip, with output bit-for-bit unchanged. The header comments should also describe what the lanes actually do.

Right now this header does three things. It holds three formant filters in the lanes of one SSE register. It offers two range checks that let the coefficient pass take shortcuts. It also computes the wet sum. The lower-half check multiplies by 0x1.45f306p-3f, and the wet sum multiplies by 0x1.c9676cp-2f and 0x1.013798p-2f. These are literals with no name. The coefficient body uses the same turns-per-radian value, and also four times it, again as literals. Any retuning of the voice model would have to find every copy by hand. I'll include voice_model.h and use kTurnsPerRadian, kWetWeight2 and kWetWeight3 instead. Those constants must equal the old literals exactly, or the lanes stop matching bit for bit.

The second check, formant_lanes_cutoffs_under_prewarp_limit, lets the coefficient pass skip the min against prewarp_max. It depends on kOrdinaryCutoffBoundHz (6144 Hz), which is argued from vowel exponents and scale. It also needs a prewarp limit of at least that bound, so it only holds from about 12.3 kHz up. The glide must stay between its current value and its targets. That is a lot of proof and test machinery to avoid one min per vector. I'll remove the check and the bound. The coefficient rows then always take wide_min(cutoff_cur, prewarp_max), which drops the under_limit template case.

Dropping the skip shouldn't change any bits in the cases where the check used to pass. When every cutoff is at or below the limit, the min returns the cutoff itself. Where the check failed, the min was already being taken. The lower-half check stays as it is apart from the named constant. It still decides whether the short sine pair can be used, and it still needs formant_lanes_glide_stays_between.

Several comments are also stale. The header says lane 3 is idle. The test helper fills lane 3 from lane 2, so it mirrors filter 3, and I'll say that. The comments also point at svf_process and formant_wet_sum as the reference. I'll describe the steps directly instead: the glide of svf_update_coeffs, the filter step, and the wet sum written as (bp1 + bp2 * w2) + bp3 * w3. That way the header doesn't depend on scalar helpers that may not stay the reference.

Other code has to follow. The coefficient pass loses its under_limit parameter, and callers that passed the check's result need to be updated. The tests for the ordinary-vowel bound and for cutoffs under the limit go away. The combined refusal test shrinks to cover only the lower-half check. The test's update helper calls the coefficient pass without the extra flag. I'll still need to look for any other caller of the removed check, for example in the block loop.

For tests, the main thing to pin down is that lane results stay bit-identical to the coefficient pass and to the per-sample steps. This should hold across sample rates, including ones below 12.3 kHz, where the min actually bites. A small check that kTurnsPerRadian, its four-times form and the two wet weights equal the former hex values would catch any drift from moving them. The lower-half check should still refuse NaNs, cutoffs or targets below 1 Hz, a limit below 1 Hz, and feedback outside [0, 1).